When printing or previewing at page size, the output is distorted on devices whose horizontal and vertical resolutions differ, as some printers do. Everything is scaled by the horizontal DPI alone, so vertical positions, font sizes and line spacing come out stretched or squashed. Pages should lay out correctly on such devices, with vertical measures following the vertical resolution. Printers with equal resolutions in both directions should print exactly as they do today.

In page mode (Units::PageTenthsOfMm) the canvas constructor sets one factor, scale_, from device_.logicalDpiX() / 254.0. Map uses it for both axes, so the y offset from kPageOriginY is converted with the horizontal DPI. SetFont sizes the font in pixels with the same factor, and LineHeight divides the font metrics by it to get back to page units. On a device whose logicalDpiY differs from logicalDpiX, every vertical quantity is therefore wrong by the ratio of the two. I don't want a single averaged factor or one taken from the larger DPI, because either would still distort one axis. Instead I'll keep scale_ for x and add scaleY_ from logicalDpiY() / 254.0, and I'll note in the header that a printer may resolve the two axes differently.

Font pixel size is a height, so it should use scaleY_. LineHeight's metrics are vertical too, and dividing by scaleY_ keeps the round trip consistent with SetFont. Text widths and other horizontal measures stay on scale_. Both factors default to 1.0 and are only set in page mode, so the Pixels path is untouched. Any other code that divides by scale_ for a vertical length still needs a look. A test could use a paint device that reports unequal DPIs and check that Map converts x and y with their own factors, and that LineHeight comes back in page units regardless of the vertical DPI.